In the output settings, the compression-level and JPEG-quality controls come and go as the TIFF compression choice changes. That makes the form change size under the user, most noticeably when stepping through the compressions with the arrow keys. Both controls should always be present and simply be unavailable when the chosen compression takes no level or quality. A tooltip should explain why a control is unavailable.

Right now showCodingChoices hides and shows things. It sets codingRow visible on outputForm when either a level or a quality applies, then shows or hides each label and spin box. So moving from Deflate to JPEG to a compression with neither adds and drops widgets, and the row can vanish entirely, which makes the form jump. The threshold control already stays put and is only switched off, so I'll handle these the same way. I'll stop toggling the row's visibility, and I'll call setEnabled(hasLevel) and setEnabled(hasQuality) on the labels and spin boxes in place of setVisible. The row's visibility is then no longer tied to the compression; I should probably check that nothing else still hides codingRow. A disabled control needs a reason. In the branch without a level, the level spin box gets a tooltip saying only Deflate and Zstandard take one. The quality spin box always gets a tooltip: one describing quality when JPEG is chosen, and one saying only JPEG takes a quality otherwise.

The tests currently check isVisibleTo. They need to check isEnabled for indices 6 and 7 (level) and 8 (quality). I also want a test that focuses the compression popup and presses Down from index 0 to 8. It should check that each key press moves exactly one step and that the setting follows.